After a self-update, the program is restarted by the swap step, but nothing tells that step how this run was started. The new program should come back the way the old one ran: the same -nogui choice, the same port the run actually got, and this run's token. That way the user's open page and settings still work after the update.

Today the apply step hands the swap step a SwapRequest that carries the executable path, the new file and the pid. It says nothing about how to launch the replacement. So the restarted program probably starts with default flags, possibly with a different port and a new token, and the page the user was on stops working. I will give the apply dependencies a restart description, holding the argument list and the token, and pass it through unchanged in the SwapRequest. I take this over having the swap step rebuild the arguments itself, because only the running program knows the port it actually bound after any fallback. It also knows whether it is headless. A separate helper, RestartArgs, builds the argument list: it keeps -nogui, uses the actual port, and drops -minimized.

In this test the fixture supplies fixed restart args of -nogui, -port, 31000 and a 32-character token of 'a'. The test then checks that swap_->restart.args and swap_->restart.token come through exactly as given. The existing checks on the exe, new_exe, pid and request counts stay the same.